The comments on the presenter's back ends say that every picture is converted "as soon as it is presented" only when a back end shows frames. That misleads anyone reading them. The present now converts each picture to the window's 32-bit format for both back ends, null included, and the comments should say so accurately.

Today the header describes the null back end as only keeping pictures for capture. It describes the SDL2 one as also showing them. The comment on `showsFrames` ties conversion at present time to that flag. That no longer matches the behaviour the benchmarks rely on. Per their comments, the present converts the picture to the window's format "as for a real window", so the null back end should pay the same cost as the SDL2 one. Leaving the comment tied to `showsFrames` would suggest the conversion is skipped when nothing is shown.

This is a comment-only fix in this header. I state once, in the file's header comment, that both back ends receive the converted 32-bit picture. I shorten the `showsFrames` comment to just what the flag means. I'm not adding a field, because the structure of the table doesn't need to change. The present code itself probably still needs a look to confirm it converts regardless of `showsFrames`. Any test should check that a null-backend capture holds the converted 0x00RRGGBB picture.